The backup offered at startup is a plain file copy. It can carry half-written, uncommitted pages, or copy a file that is not a sound database over a good older backup. The copy should hold only the committed state, and a damaged source should never replace an existing backup. The tests should then check what the copy contains as a database, not compare its bytes.

This form-test header defines `test::Row` and the inline `queryRows` right beside the `FormTest` fixture. `queryRows` opens the file read-only through SQLite, runs one statement, and returns every column as text, with "<null>" for NULL. It reports a failure to open the file or prepare the statement through `ADD_FAILURE` and then returns an empty list. Once the backup goes through the engine, the backup and startup tests need this same independent way to read a file. They would compare rows of tblDocs in the copy rather than raw bytes. Including this header there would bring in the whole form fixture. Copying the helper would give two inline definitions of `test::queryRows`, which is probably a redefinition error wherever both headers are included.

So I move `Row` and `queryRows` unchanged into the shared database test helper, probably `tests/common/database.h`, which the new backup test already includes. The `sqlite3.h` include leaves this header too, but I still need to confirm nothing else here uses it. I also need to check that every form test calling `queryRows` reaches the shared header, directly or through this one. The form tests should keep passing as they are. The new backup tests then carry the real checks: the copy holds only committed rows, and a damaged or missing source leaves the old backup untouched.